The test that packs an input past 4 GiB is among the slowest in the suite, and it is part of trimming suite time. It forces the fastest compression level for no reason tied to what it checks, which is the 64-bit size in the listing and the space check. It should build the archive the way a user normally would, at the default level, and still pin down the true size.

Today the test truncates `big` to just over 4 GiB of hole, packs it with `--level=1 -V`, then lists the result. It expects the line to end "4296015872  99.8% big". The level flag plays no part in what is under test: the listed size past 2^32, and the 4098 megabytes the space check asks for. Level 1 makes a larger stream from zeros, and the test then has to write and read more of it. That is probably no faster overall, and it strays from the common path that users take. So I drop the flag and let the default level apply, rather than tuning the level further or shrinking the input. The input must stay past 4 GiB, or the test loses its point.

With the default level the zero data compresses a bit tighter, so the ratio in the listing moves from 99.8% to 99.9%. The size column, 4296015872, does not depend on the level and stays. The test keeps checking the exact tail of the line after column 10. The run of the built `big.run` against `table_all()` is unchanged. It must still show that the needed space comes from the true size and not from the trailer's size modulo 2^32.